Several things the main window needs from its dialogs are missing today. Without a printer, printing a report just ends in "Cannot print. No printer installed". The report should instead be offered as a PDF, so the save dialog needs a PDF choice. We also want to add the current inputs to a data file as a named dataset and later pick one back into the fields. Users should see the seed of each run beside the results and be able to enter a seed, so a run can be repeated exactly.

Today the Qt dialogs class has one save helper, savefile. It builds a QFileDialog with overwrite confirmation off and a default suffix of "txt", then passes the chosen name through withtxtsuffix. That helper adds ".txt" only when the name has no suffix and does not end in a dot. savereportfile calls it with no title and no filters, so a report can only be a text file. results takes only the report text, so it has nowhere to put a seed. Nothing lets the user pick a dataset from a list or type in a seed.

For the PDF route I am extending savefile rather than writing a second save dialog. It takes an optional list of name filters. When filters are given, the default suffix follows the filter that is selected. It is set from the first filter at once and reset whenever filterSelected fires. So "pdf" comes up when the PDF filter is chosen and "txt" otherwise. I cannot rely on setDefaultSuffix alone, because native dialogs may ignore it. So after exec I check selectedNameFilter myself. If it names *.pdf and the chosen name has no suffix and no trailing dot, I add ".pdf" before withtxtsuffix runs. A name that already has an extension is left alone, which keeps the trailing-dot rule consistent with the text case. I also add a small ispdfname helper, a case-insensitive ".pdf" check, for deciding on the output format. The other tests suggest the caller asks "Save the report as a PDF file instead?" and then calls savereportfile(true). With pdffirst set, the PDF filter is swapped to the front so it is the one preselected.

Saving the inputs as a dataset reuses the same helper. It has its own object name and title, plus "Data files (*.txt)" and "All files (*)" filters. Neither filter mentions *.pdf, so the text suffix still applies.

Choosing a dataset uses a QInputDialog in list-view combo mode. Dataset lines can be long, so I size the dialog from the widest item's horizontalAdvance plus some margin. I cap that at nine tenths of the screen's available width, or 900 when there is no screen. I return the item's index, or nullopt if the dialog is cancelled or the text matches no item. The first item is preselected when the list is not empty.

askseed loops on QInputDialog::getText until the user cancels or enters a valid number. I reuse parsewhole from the command-line code with bounds 1 to 4294967294, so the GUI accepts exactly what korvex-batch --seed takes. On a bad entry it shows an error message and asks again. results gains a seed string that is passed into ResultsDialog, so that constructor needs the extra argument. The Dialogs interface, and every fake of it in the tests and the screenshot tool, must change to match: savereportfile(bool), savedatasetfile, choosedataset, askseed, and the two-argument results.

Tests should pin down several things. The no-printer path asks the question and does not show an error. Answering No opens no save dialog. Answering Yes requests the save dialog with the PDF filter first and writes a PDF. That PDF, read with pdftotext, should contain the program header and "Seed: 4242". The seed shown beside the results should stay outside the report text, and a run with that seed should reproduce the report apart from the processing time.